The example chart in the "using the curves" help window is only a picture. Screen-reader and keyboard users cannot find out what it shows. Give it an accessible name and description, and let its figures open as a table from the keyboard, as other chart windows are getting.

At the moment DrawExampleGraph builds a ChartView from PrepareGraphChart, wraps it in a drawing lambda, and then lets it go. The window has no record of what it drew, so there is nothing to hand to a table view later. I'll keep the view in a member, example_. The header then needs chart_view.h included, because a forward declaration won't do for a by-value member. DataTableDialog only appears as a pointer, so a forward declaration of it is enough. The pointer is chartTable_, starting as nullptr and created on first request as a child of the window. That way reopening it reuses the same dialog instead of stacking new ones.

I'm copying the pattern the graph, image display and comparison windows use, so every chart behaves the same. ShowChartTable passes example_ through PerformanceChartTable to ShowDataTable. It gets triggered by PictureBox activation on a focusable picture and by Ctrl+T. Unlike the graph window, there's no drawing mode here to check for. Tests should cover three things: the table matches the example chart, repeated requests reuse one dialog, and the accessible description is set.